Today the GUI's `--simulate` always runs one fixed simulated board, so there is no way to try the app against a standard or UPS16 board without real hardware. `--simulate` should accept an optional firmware choice: ups18, ups16 (Setup's "IXEN - UPS16") or standard. Plain `--simulate` should keep meaning ups18. The usage text should document the choice, and an unknown name should be rejected with a clear error.

The parser matches `--simulate` exactly, so `--simulate=ups16` probably falls through to the unknown-argument case. I want a `--simulate=` prefix branch that sets `simulate` and resolves the text into a new `simulatedFirmware` field of type FirmwareType. The CLI tool takes firmware as a number, so I will accept the names standard, ups16 and ups18 and also 0, 1 and 2. That way either tool's spelling works. A small static map keeps the lookup simple. An unknown value sets `error` to a message that lists the valid names and returns right away. `simulatedFirmware` has to default to UPS18 so that bare `--simulate` behaves as before. The usage string changes to `--simulate[=FIRMWARE]` with help text to match, and main passes the firmware on to the simulated boards.

In the argument test table I'll add a valid `--simulate=ups16`, which should parse with no error and give simulate true with no devices, and a `--simulate=typo` that fails. A separate test pins each name and the numbers 0 and 1 to its FirmwareType. It also checks that bare `--simulate` gives UPS18, that every form it tries parses with no error, and that the usage text contains `--simulate[=FIRMWARE]`.